When a chart opens from the stored reports because the service is unreachable, its heading still says "live METAR" even though the window title marks it offline. The heading should say it shows stored METAR, and switch back to "live METAR" once the service answers again and fresh reports arrive.

In the offline case the model opens from the store and marks itself offline, and its title already reads "SAMPLE FIELD (offline, newest report 19:33 XST)". The chart heading, though, still ends in "live METAR", so it contradicts the title. Probably the heading is built once with a fixed suffix and never looks at the offline state. I want the suffix to come from the same state that drives isOffline() and title(), so the two cannot disagree. It needs to be recomputed whenever that state changes, not only when the chart is first built.

The edge case is the transition. After refresh() and a delivered answer, the title goes back to plain "SAMPLE FIELD", and the heading must drop "stored" at the same moment. The existing test is the right place to pin this down. In the opened case it should check that model->chart->title ends with ",  stored METAR", and after the refresh that it ends with ",  live METAR". I should check the exact spacing in the existing heading builder so the assertion matches it.